Two headers each define their own identical `cParamDesc` struct: the one for shot formation and movement parameters and the one for effect parameters. Any translation unit that includes both fails to compile with a redefinition error. One shared definition is wanted so both tables can be used together.

Right now this header declares `cParamDesc` with a name, minimum, maximum and defaultValue, all `std::int16_t` apart from the string. The effect-parameter header declares a struct with the same name and identical fields. Each header works on its own, but a source file that needs both `g_ShotFormationParams`/`g_ShotMoveParams` and the effect tables gets a redefinition error. Guarding one definition with macros or renaming one struct would also work, but the two structs are the same thing, so the clean fix is a single definition in its own small header, `records/param_desc.h`, that both headers include.

The shared struct has to keep the same field types and zero defaults, because the effect comment relies on an unused slot being the empty name with 0..0 (0). Other users of `cParamDesc` probably compile unchanged, since the type name is still the same, though I'll still look at them. A test should include both headers in one unit and check that the descriptor tables still give the expected names and ranges.